When flipframe is killed outright during a conversion, its half-written temporary output is left in the result folder indefinitely. Nothing ever removes it, so such leftovers pile up beside finished videos. The next conversion into that folder should clear out temporaries left by runs that are no longer alive. Tests should cover this so it keeps working.

The kill branch of the stop-signal test checks only that flipframe died by a signal and that no converter it owned outlives it. It says nothing about the files left in videos/result. A killed run cannot tidy up after itself, so the cleanup has to come from a later run. The natural place is the next conversion into the same folder. That run should remove only temporaries whose owner has gone. Probably the temporary names carry an owner tag, as the task-list temporaries now use plat::OwnerTag, so a live run's file is never taken.

In the test I count entries in the result folder whose name contains "_tmp-". I first expect exactly one. Without that, a later count of zero would prove nothing. A plain convert may be killed during its trial before it writes anything, so I skip that case when r.list is false. I then copy in a different short video and move it into the videos folder. From there I convert it by its relative name with --preset ultrafast, so the output lands in the same result folder. I expect exit 0 and no temporaries left afterwards.